The scripting globals that the server manager exposes, such as localClient, localPlayer, getClients, getElementFromName, addToWorld and the element-count helpers, carry no description. Someone writing resources cannot learn from the scripting layer what arguments a function expects, what it returns, or when it gives null. They have to read the native source or guess. Each of these globals should carry a short, human-readable description of its signature and meaning, in the same style being used for the element, ped, client and key-bind members. That lets documentation and editor hints come from the registrations themselves.

Right now RegisterGlobalFunctions in CServerManager registers two read-only properties, localClient and localPlayer. Their setter is the nullptr readOnly callback. It also registers about twenty functions through ReflectedNamespace::RegisterFunction, each with only a name, an argument-type string such as "i", "s", "x" or "", a native callback and the manager pointer. The type string says something about argument kinds, but nothing says what an argument means or what comes back. Anything that wants to describe the API to script authors has nothing to use.

The fix is to attach a description string to each registration in this function, in the format the element, ped, client and key-bind registrations are also adopting. Properties read as "Type: meaning", for example "Client|null: The local client (null on the server)". Functions read as "(params) -> Return: meaning", or "(params): meaning" when nothing is returned. I prefer putting the text right at the registration call over a separate documentation table keyed by name. With a separate table the names drift from the registrations, and the same callback registered under two names could easily end up described for only one. Keeping text and registration together means that adding a function without a description stands out in review.

The content needs care. localClient and localPlayer must say they are null on the server, because this code runs there. getClient, getClientFromPlayerElement, getElementFromId and getElementFromName can all come back empty, so their return types need "|null". getElementsByType and the type-taking calls should point to the ELEMENT_ constants rather than a bare integer. The FunctionGetElementsOf and FunctionGetCountOf template instantiations each get text that matches their element type: Element, Ped, Player or Vehicle arrays, or an integer count. registerNetObject and addToWorld share FunctionRegisterNetObject, so they get the same description.

addToWorld is the one call that already passes a trailing boolean after the manager pointer. The description has to go before that flag, which probably means RegisterFunction takes the description ahead of the boolean. I need to check its declaration so the true value is not silently converted into the description parameter, or the reverse. AddProperty also needs to accept a trailing description. Some members elsewhere, such as isLocal and syncerId, stay undescribed, so the parameter should probably default to empty. I still need to see how the existing overloads and their other callers handle that default.

Beyond this function, the same treatment goes on the Element class registration, the Ped members in the Torvane manager, the server-only Client members and the KeyBinds globals and KeyEvent class. The descriptions should use consistent type names across all of them, such as Client, Player, Element and integer, so a generated reference links up. Whatever reads these strings back, a documentation dump or the reflection layer, needs to store them per function and per property. That part still needs a look.

A test should pin down three things. First, every global registered here reports a non-empty description with the expected signature prefix. Second, addToWorld still gets its boolean flag and still behaves as it did. Third, calling any of these functions or reading localClient and localPlayer gives the same results as before, because only metadata changes.